The browser display turns each finished frame into the RGBA picture for the page, and the headless "show one frame" path does the same job with its own separate code. The display's conversion walks the back buffer as one run of pixels, so rows drift if a row's pitch differs from its width times four. I want a single conversion, used by both paths, that honours the pitch.

Today `WebDisplay::flip` steps through `kWidth * kHeight` pixels from the start of `back_buffer_` and writes them straight into `rgba_`, swapping B and R and forcing alpha to 255. But `back_buffer_` is sized `kPitch * kHeight`. If `kPitch` is more than `kWidth * 4`, each row after the first starts at the wrong offset and the padding bytes end up on screen. `FrameOnCanvas` in the web session converts row by row with the pitch it is given, but it goes through `surface_row_to_rgb` and then repacks into RGBA. I am putting one row-aware function, `surface_to_rgba(pixels, pitch, rgba)`, in the web platform and declaring it in its header. It reads 32-bit B, G, R, x pixels, writes R, G, B and an opaque alpha, and starts each input row at `y * pitch`. `flip` passes `kPitch`, and `FrameOnCanvas` passes the pitch it receives. The helper only knows the 32-bit layout, so `FrameOnCanvas` now skips frames whose `display_mode` is not 0. Its new comment says 32-bit is the depth the headless run asks for first. Because the helper writes every byte, including alpha, the initial fill of `rgba_` no longer needs to be 255. I set it to 0, and `FrameOnCanvas` default-fills its buffer.

A test should build a surface whose pitch is wider than 640 × 4 and fill the padding with junk. It should then check that every output row holds only that row's pixels, that R and B are swapped, and that alpha is 255 everywhere.